During network steps (checking for a new version, downloading it, sending an error report), the wait notice is application-modal. The user cannot even close the main window to give up a slow or hung connection. Closing the main window should cancel the step and end the program. All other input should stay held back until the step is over.

Today every wait goes through UserInterface::showWait. In the Qt implementation that sets Qt::ApplicationModal on the notice window, which blocks every other window, including the window system's close of the main window. For local work that is fine. For a network step that may hang, the user is stuck. I don't want to loosen showWait itself, because its other callers rely on full modality. So I add a separate virtual in the interface for network waits. Its default falls back to showWait, so other implementations, probably test doubles too, keep compiling and behaving as before. Only the Qt side overrides it.

In Qt, instead of modality, I install an application-wide event filter while the notice lives. It swallows mouse, key, shortcut, wheel, context-menu, touch and tablet events unless they go to the notice, its children or its window handle. Close events are not in that set, so they pass through to the main window. The filter is removed in the destructor. The notice can already be gone with its parent, so the filter keeps a QPointer. The network callers in version checking, downloading and error reporting then switch to the new call. A test should check that no modal window exists and that clicks and keys on the main window do nothing. It should also check that close() succeeds, and that input works again once the notice is destroyed.